When the test server sends an answer and the client drops the connection partway through, tests have no way to find out how much of the body actually went out. Without that, a test cannot confirm that the update client stops reading an oversized feed, withdrawn list or download early. It can only see that the fetch failed.

Right now UpdateServer::serve pushes the body through send_all in chunks. When a send fails it just returns, and when every send succeeds it shuts down the write side. Nothing records what reached the connection, so a test of the client's size limits cannot tell "refused early" apart from "read all 64 MiB and then rejected". I want send_all to add each successful send to an optional counter. After the loop, serve stores the total in a sent_ map keyed by target, under mutex_, and a public sent(target) accessor returns it. The accessor returns nullopt until some answer for that target has ended, so a test can poll for it. The value counts body bytes only, not the head.

When the client reads the whole body, the count equals the body size. I keep the shutdown, but only when every send succeeded. A later answer for the same target overwrites the entry, which matches the "last answer" wording. A failed head send returns before anything is recorded, and that is acceptable. The test should go through the feed, withdrawn and download paths, both with and without Content-Length. For each one it should check that fewer than half the bytes were sent and that the next check succeeds.